The crowd benchmark settles 1,000 pieces two ways. One uses the overlap grid, and the other uses plain scans of the whole table. Comparing the two times shows only what the grid saves. Nothing measures what the scene's contact search saves over computing contacts the way the rule is literally written, with nested loops over every pair and every possible taker. I want a third variant of the same crowd settle that also pays for those literal loops on every step. Then the benchmark output shows how much the contact search is worth, beside what the grid is worth.

Today `Settle` takes a bool `useOverlapIndex` and passes it to `SetUseOverlapIndex`. `BM_SettleCrowdOf1000` runs with argument 1 (grid) and 0 (plain scans), mapping the range with `!= 0`. A bool cannot carry a third mode, so I replace it with a small enum, `Search`. It has `Plain`, `Grid` and `Literal`, and it is backed by `std::int64_t` so the benchmark argument can be cast to it directly. The enum values are Plain=0 and Grid=1, so the existing arguments keep their meaning. Literal=2 is the new one. I write the registrations through `static_cast` of the enum so the list reads by name.

The literal contact rule already exists as `PlainContacts` in the contacts test. The test checks the scene's `topContact` matrix against it on random crowded scenes. The benchmark needs the very same loops, not a copy that could drift. So I move the function into `core/testing/LiteralContacts.h` as `LiteralContacts`, and have it take the scene rather than the model. The test then calls `LiteralContacts(m.scene)`, and the benchmark includes the same header. That header and its source still need writing, and they probably need adding to the testing library's build.

To run the loops every step, I use the harness clock. I add a timer with a 10 ms period, named `kStepMs` as the reality timer's period. I register it after `SceneHarness` is built, so it probably fires right after each reality step and sees the same positions. I still need to confirm the clock fires timers of equal due time in the order they were added. Wrapping the result in `benchmark::DoNotOptimize` keeps the work from being dropped. The lambda captures `h` by reference, and `h` outlives `SettleOnClock` within the loop body, so that is fine. Literal mode uses plain scans, since `SetUseOverlapIndex` gets `search == Search::Grid`. The scene's own contact search still runs too, so the Literal figure overstates by that search's time. I say so in a comment rather than switching the scene's search off, because it is small next to the cubic loops.

One edge case is the budget. The literal loops are roughly cubic in piece count and run every step. With 1,000 pieces, one iteration is slow, but it stays within `Iterations(1)` and `kSecond` units. The timer only reads the scene, so settling behaviour, and thus the `rested` counter, should match the plain run. I keep the header comment and the argument comment in step with the three modes.

For testing, the contacts test is what pins `LiteralContacts` down. It must still compare exactly against `topContact` on the random crowded scenes after the move, and it should pass unchanged. For the benchmark, I want to see three crowd rows with `rested` reported, with Literal slower than Plain.